When the interface language is changed in the settings window and saved, the Italian restart question begins with a lowercase "è". An Italian sentence needs its capital letter, so the first word should be "È". The English wording is fine as it is.

In FormImpostazioni::Salva, after a language change, the code builds the restart question. It picks the English text when Lingua_LCID is 9 and the Italian text otherwise, then shows it with MsgBox and calls Imposta_Lingua on Yes. The Italian literal starts with the escape \u00E8, which is lowercase "è", so the box opens with a sentence that has no capital. The fix is to use \u00C8 ("È") in that one literal. I keep the escape form rather than a raw accented character, so the source encoding does not matter. Nothing else in the condition or the buttons changes.

A test should start with the stored language as English (LangId "9"). It should choose the Italian option, press Salva and answer No. It should then check that exactly one box was recorded and that its full text, line break included, matches the capitalised sentence. Answering No keeps the test from triggering the restart.